The analysis and grid sources sit at the top level of the source tree, mixed in with UI and other code. They should live under a single core area, with shared analysis helpers grouped together, so the split between core logic and the rest is clear. Tests and benchmarks must keep building against the new locations.

Today this test file includes the occurrence analyses (ByCountAnalysis, CountAnalysis, FrequencyAnalysis, SumAnalysis) and Palette through paths rooted at "analysis/" and "grid/". Those headers are moving under a "core/" prefix, so these include paths will stop resolving. The shared helpers move too: DigitsByDraw goes into an "analysis/common" folder, and the new interval analysis source already pulls in "core/analysis/common/GridSetup.h". I could keep the old short paths working by adding extra include directories in the build. I would rather write the full "core/..." paths everywhere, because then each include shows which layer it depends on.

For this file the fix is only the include prefixes. The test bodies, the n4 namespace and n4test::analyse stay as they are. The other tests and the benchmark need the same path changes, and the build's source lists probably need updating too, which I still need to check. There is no behaviour to pin down. The check is that every test target compiles and the existing tests still pass.